Listing a server's packages reads the whole system INI into memory and builds the full list of entries before anything is printed. For very long ServerPackages lists this wastes memory and delays output. Listing should stream the entries from the file instead, giving exactly the same values as a whole-file read does.

Today ReadServerPackages reads the entire file with platform::ReadWholeFile, collects every value into a vector of strings, and appends them to a PackageList. The list command only prints the entries, so holding the text plus a copied list is pure overhead. I'll expose a visitor over the values of an in-memory text, which ReadServerPackages then uses itself, and a file variant that reads in chunks of a caller-chosen size, with 1 << 16 as the default. The values are string_views into the text or the current chunk, so those from a chunk are only valid during the callback, and the header comment has to say so. I prefer this over a line-iterator object because the existing code already walks lines through callbacks.

The chunked reader must give exactly the lines a whole read gives. The risky spots are a chunk boundary inside a CR LF, a run of CRs before an LF, a byte order mark split across chunks, and a Ctrl-Z ending the text. Handing on only up to the last LF probably keeps line splitting identical. A test should build random INI texts out of those pieces and compare the values from the whole text with chunked reads at sizes such as 1, 2, 3 and 5 bytes.